Question 303 (replace an existing file?) and question 305 (replace a filled-in author?) are asked from several places. Each place writes its own copy of the number, and a set of document messages has a duplicate. The numbers should be defined once, next to the other shared message numbers, so they cannot drift apart.

Today the shared `message` namespace covers only errors 1–4 and the row errors from 115 on. Question 303 is a bare literal in at least two places: a `kQuestionOverwrite` in one file's anonymous namespace and a `kOverwriteQuestion` in a GUI file. Question 305 sits in another `message` namespace next to the delete questions, and `kQuestionChangeProtectedAuthor` repeats it as its own literal. Nothing ties these copies together, so if one changes, the others ask the wrong question. I will add `kQuestionOverwrite` and `kQuestionReplaceAuthor` to the shared block, each with a comment like the error entries.

Renaming every caller would be more churn than I want, so I keep the local names and point them at the shared constants. That means the files that use them include "core/common/MessageError.h". The other `message` block has to lose its own `kQuestionReplaceAuthor`, or the same name is defined twice in one namespace. Anything else using literal 303 or 305 probably needs a look. A test should check that the local aliases still equal 303 and 305.